A recording keeps the keys a player pressed and the polls they came at, but nothing of when the player paused. While the program waits for a key without polling, the real time the player takes is lost. So a replay in a window or on the page rushes through every pause, and it does not look like the run it came from. Recordings should note each such rest, to the millisecond and tied to the poll it came before. A replay should then wait as long, divided by its speed. The game's state must not depend on rests, and the runner and older readers must still accept these files.

Today the recording code knows four header fields, all of them comment lines starting with "# ": version, date, orscore.hi and end. It also knows the "poll N key" lines. The key observer adds a line to the recorder's pending text, or to the memory recording's text, for every key entered, with the poll counted from where recording began. When the platform rests in a key wait, the only trace left is the next key's poll number. How long the rest lasted is never recorded, so a replay cannot reproduce it.

I'll add a rest field, "# rest POLL SECONDS". Because it starts with "# ", the runner and older readers skip it as a comment, and the key script reads exactly as it did before. That matters because the game's state must not depend on rests. I considered storing the time on the key events, but a separate list of rests on the Recording leaves the events unchanged. It also allows more than one rest before the same poll, and those simply add up.

For writing, I'll round the seconds to whole thousandths with llround and clamp anything negative to zero. Then I'll print the whole seconds, a point, and three zero-padded digits. I prefer that to std::to_string on a double, which gives six decimals, and to anything tied to the locale. Rounding can carry into the whole part, so 61.9996 must come out as 62.000, and 0.0004 as 0.000. For reading, I'll take an unsigned whole number with from_chars for the poll and another for the seconds, plus a fraction of one to three digits padded to thousandths. I'll avoid strtod so that only what we write, or a plainer form of it, is accepted. A missing seconds part, poll 0, a non-number, a minus sign, four decimals, or a bare trailing point all throw lineError with "rest needs…" and the line number. An integer like "3" or a short fraction like "0.5" stays valid. Whether an unmarked key script gets its rests read at all depends on where readHeaderField is called. The test expects none there, so I need to check that path.

Recording the rests needs a second observer, next to the key observer, that reports the poll and the seconds. KeyRecorder::Impl takes the mutex and appends only while not finished, using the poll minus firstPoll, just as keyEntered does. MemoryRecording appends directly. Both must clear the rest observer wherever they clear the key observer: in KeyRecorder's finish, and in MemoryRecording's finish and destructor.

For replay, a ReplayRests class holds the rests stable-sorted by poll and answers the recorded seconds before poll n. Polls are asked in order. Rests for earlier polls are passed over, and rests for poll n are summed. It returns 0 when there are none. The platform's setRestObserver and its timing of a rest, and the replay side's restBefore, setRecordedRests and speed division, live elsewhere and still need to be wired. They should be checked so that infinite speed means no wait at all.

Tests should pin down the exact text for 2.35, 0.0004 and 61.9996. They should check that parsing gives the rests in file order, including two before poll 41 and an integer "3". The keys parsed with and without rest lines must match. ReplayRests must sum 2.35 and 0.5 to 2.85 at poll 41 and give 0 at polls that have no rest. Each malformed rest form should be refused with its line number.